Internal text is moving from UTF-16 to UTF-8, but the final I/O failure report still builds its message as UTF-16. It should build it in UTF-8 like everything else, so that a failed standard input or output still yields a clear, correctly decoded error and exit code.

Today `run_program` runs the command line and flushes output. If the output stream reports `transfer_status::failed`, it builds a message starting with "standard output: ". It does the same for input with "standard input: ", checking output first. The `failure` lambda takes the prefix as a `std::u16string` and appends the stream's `error_text()` via `text_codec().decode(why, what)`. It then calls `report_error` and returns `exit_code::io_failure`. The matcher now compiles PCRE2 with 8-bit code units and uses UTF-8 helpers, so this UTF-16 prefix is left over from the old representation.

I am changing the lambda's parameter to `std::string` and the prefixes to plain literals. That is simpler than keeping UTF-16 here and converting at the edge. I still need to check that `decode` has a `std::string` target overload that appends, and that `report_error` takes UTF-8. A test should force each stream to fail and expect the right prefix, a correctly decoded non-ASCII reason, `io_failure`, and output reported first when both fail.